The size assertion in the SheetView InputNamesAndCountRows test packs the whole expected count into one long line, including an inline subtraction of the totals rows. That makes it hard to read and hard to check. It should read clearly, with the totals-row count stated on its own, and assert the same value as before.

The test loops over both sides, calls CountRows, and asserts that the result size equals the span from kFirstUnitRow to kLastRow, inclusive, minus the totals block from kTotalUnitsRow to kFleetValueRow, also inclusive. All of that sits in one nested expression inside ASSERT_EQ. The arithmetic is correct, but the parenthesised subtraction hides what it means. I'll pull the totals count into a local const int named totals, computed as kFleetValueRow - kTotalUnitsRow + 1, and subtract it in the assertion.

This is purely a readability refactor. The value and the static_cast to std::size_t stay the same, so the test's behaviour is unchanged. I'm keeping the local inside the loop next to its single use rather than promoting it to a shared constant, since nothing else here needs it. The following checks, that no returned row IsTotalsRow and that each caption matches RowCaption, are untouched.